When datasource reordering is switched off and a link is drawn to a table listed after a comma (say "Select a.id From a, b"), no join can hold the condition. The condition should then become a WHERE criterion of the grid, just as loading that text gives. CreateLink should return no link, and nothing should touch a link that does not exist.

CreateLink defers to NewLink. NewLink builds the condition and hands it to FromClause->AddLinkAST. With reordering off and the second table after a comma, there is no join to attach the condition to. It then lands in WHERE as a criterion and no link comes back. NewLink still calls link->CanCreateControls() whenever controls are created, so it probably dereferences a null pointer. The header also promises a link every time. I could force a join or make up a link object, but that would override the user's no-reordering setting. It would also disagree with what a load of the same SQL produces. So I accept nullptr: NewLink guards the null, and the CreateLink comment says nullptr means the condition became a criterion. Every caller of CreateLink probably needs a check that it handles nullptr.

The test should pin down four things. CreateLink returns nullptr. Build gives exactly "Select a.id From a, b Where a.id = b.a_id". The FROM clause has zero links. At least one select-list row carries a criterion, which shows the condition lives in the grid and not only in the text.